Integer-heavy scripts run slower than they should. Loops and assignments such as `i = i + 1`, or a for-loop whose bound is a plain variable, pay for a full recursive evaluation on every simple literal or variable read. The hot integer paths should be faster, with results unchanged.

Today EvalInteger recurses for every operand. A Binary node calls EvalInteger on both sides, so reaching a bare Name or Literal leaf goes through the generic switch. AssignInteger, ExecFor's `to` bound and EvalIntegerTest do the same for their top-level operands. Those leaves are the common case, and the extra call plus dispatch is paid on every iteration. I'll add an always-inlined helper in the header. It reads a Name through Lookup, or a Literal's Datum, directly, and still rejects non-Integer kinds and arrays. Anything else falls back to EvalInteger. So failures still return false, and the caller evaluates `e` through Eval as before.

I will put the helper at the operand call sites and not inside EvalInteger itself. That keeps EvalInteger as the single general path and puts the inlining only where it pays off. AssignInteger changes shape a little: the simple branch goes first, the readsMembers branch comes after it, and anything else bails. Exec also gets an Assign shortcut, and ExecFor only calls LeavesLoop when the body's flow is not Normal. That shortcut probably assumes ExecAssign never yields a non-Normal flow, which needs a check. Tests should pin down a few things: an unbound name, an array variable or a non-Integer literal as an operand must still fall back correctly, and wrapping arithmetic and for-loop bounds must give unchanged results.